The shared code that describes the device's record format, covering the cell layout offsets, the header and slot types, the chamber counts and the measurement decoding, lives under a namespace and include directory called "testdata". That name is misleading. This is production code that the application uses to load real records, and it is not fixture data for tests. The name invites people to treat it as test-only and makes the tools and tests that use it read oddly. I want it known as "records" everywhere, with no change in behaviour and nothing still referring to the old name.

Today the simulator's cell-file writer includes "testdata/CellLayout.h" and pulls in testdata::layout with a using-directive. It also qualifies everything else from that library explicitly: testdata::ChamberCount, testdata::PointSlots and testdata::MeasuringChambers in its bounds checks and loops, testdata::CellHeader in setHeader, and testdata::Slot and testdata::SlotSize in overlaid and toSlot. The code itself is fine. The trouble is only the name. The library holds the on-disk record format the application decodes, so calling it "testdata" misdescribes it.

I am renaming the namespace and the include directory to "records" in one step rather than adding an alias. An alias such as a namespace testdata = records shim, or forwarding headers left under the old path, would keep the misleading name alive and let new code keep using it. The refactor is purely mechanical, so a clean rename is cheaper than carrying two names. I am keeping the existing mix of a using-directive for the layout namespace and explicit qualification for everything else, and only changing the prefix. Changing style at the same time would make a review of a rename harder to read.

In this file the rename touches the include, the using-directive, checkPoint's range check, the chamber loops in the description constructor and in setHeader, the setHeader signature, and overlaid and toSlot. The conditions stay exactly as they are. checkPoint still rejects a chamber below 1 or above ChamberCount and a point below 0 or at or beyond PointSlots. overlaid still copies at most min(size(), SlotSize) bytes over the previous slot. Nothing else in the file needs editing. The unqualified layout names such as TestNumber, dimension, present and pointCount resolve through the renamed using-directive.

The same change has to reach every other user. That includes the simulator's header (CellDescription, with its CellHeader and its ByChamber over ChamberCount), the test model that fills in the header and references layout::ChamberFourCountExcess, and the UI loading tests that use TestRecord, Slot and decodeMeasurements. The library's own sources and headers, and the build files listing the directory, also need moving. I still need to check those, along with any documentation that mentions the old path. A final search for "testdata" across the tree should come back empty.

No new behaviour needs tests. The existing suite should pass unchanged apart from its spelling. That matters most for the loading tests, which compare RecordStore slots against CellFile::toSlot and check that slot 3 stays a zero Slot. A clean build is the other real check, because any leftover reference to the old namespace or include path will fail at compile time rather than quietly at runtime.